Setup builds the install folder, and any folders above it that are missing, with the default permissions inherited from the parent. Under a parent where ordinary users can write, such as C:\, they can then change what the elevated uninstaller later trusts. New folders on the install path should be created so that only administrators can change them. The user's program group folder should stay as it is today.

Today CreateDirectoryChain returns at once for an empty path or one of PathSize or more. Otherwise it copies the path one character at a time and, at every backslash, calls CreateDirectoryA on the prefix with NULL attributes. Each new folder therefore gets whatever its parent passes down. The callers in setup, CreateFolder in the folder-preparation code and DeployFile, have no way to ask for anything else. My plan is to give CreateDirectoryChain a const SECURITY_ATTRIBUTES pointer and pass it straight to each CreateDirectoryA call. CreateDirectoryA takes a non-const pointer, so it needs a cast.

A separate creation routine would duplicate the prefix walk. Fixing permissions only after creation would leave the intermediate folders as they were made. So the attributes belong in the one place folders are made. PrepareFolders also has to cover an install folder that already exists, so it should still apply protection after creating it. The program group is the user's own folder and gets NULL. DeployFile creates the target's folders with the same protected attributes as the install folder.

The existing tests in this file only need NULL added to each call. They should pin down that the old behaviour holds: every folder up to the last backslash is created, and the final component is not. A path that is too long creates nothing at all, and an empty path does nothing.